The FileWriter tests define their own RAII guard for the WriteStep hook, a small class that sets the hook on construction and clears it on destruction. Other tests that need to intercept write steps would have to copy that class. The same kind of duplication runs through the resource decoder damage tests, which each repeat the same damage check and the same parameter-name lambda. I want these shared test helpers to live in the test support library, so every suite uses one definition. The FileWriter tests should keep behaving exactly as they do now.

In this test file, StepHookInUse is a local class. Its constructor calls Utilities::Writing::WriteStep::setHook with the hook it is given, and its destructor resets the hook with an empty value. It is non-copyable. Nothing in it is specific to FileWriter. Other suites will probably want the same scoped hook, so I'm moving it into a support header next to ScratchFolder and Targets. The alternative is to keep it file-local and let other suites copy it, which is exactly the drift I want to avoid. To keep the existing tests untouched, I'll put the class in the Support namespace, include the new header, and add a `using Support::StepHookInUse;` so the current call sites still compile unchanged.

The other calls to change in this file go to Support::runRestricted. Its restriction argument is currently brace-initialised with two fields: a size limit such as 4096 and an optional other value. I take it that argument is gaining a third member in the support code. That still needs checking there, but I'll write the third field out as `{}` at both call sites. Spelling it out keeps the initialisers complete and leaves the new member at its default, so the full-disk test and the failed-second-rename test should restrict the child process exactly as before.

This belongs to a wider tidy-up. The decoder damage tests switch to Support::expectDamage and Support::rowAndByteOrderName<DamageCase>, in place of their repeated inline checks and naming lambdas. No test needs to be added here. The evidence that it worked is that these suites build and pass with the same test names and results as before. One thing to confirm is that the guard's destructor still clears the hook even when an assertion fails partway through a test, so the hook never leaks into later tests.